Two places decide whether a file has changed since they last looked. The playlist store has its own stamp type and stamp function. The headless host's file watch builds a text signature from the same stat fields. Both take the device, inode, size, modification time and status time, and keep them in separate code that can drift apart. I want one shared notion of a file's version that both use, so a list file and a watched file are judged the same way. While renaming, the helper that refuses pipes, devices and folders should be named for what it actually checks: a file that is not regular.

Today the list store defines ListFileStamp and StampListFile. They record whether the file exists, its device, inode, size, and the mtime and ctime to the nanosecond, and compare them with a defaulted operator==. ChangeListFile uses the stamp to decide whether the entries a caller holds still match the file under the lock. Afterwards it refreshes the stamp from ReadPath. The player dialog takes a stamp before reading, and it compares stamps in OnListFileChanged to skip its own save. Separately, HeadlessHost::WatchFile and CheckWatches build a string Signature from the same stat fields. That is a second, looser encoding of one idea.

I am replacing both with a shared FileVersion and VersionOf, from a platform fs header, and including that header in the list store's header. One alternative is to keep ListFileStamp and have the host reuse it. That would tie a platform host to playlist code, when the concept belongs to the file system layer. I will probably build VersionOf on FileSystem::Current() as StampListFile did. Then the faulty file system in the tests still routes through it, and the test that fails reads while a change relies on held entries keeps working. Whether VersionOf really uses FileSystem::Current(), as the old stamp did, or plain stat(), as the host's Signature did, still needs a look. The missing-file case matters too. The stamp treated absence as its own equal version, and the host's empty signature did the same, so two checks of a still-missing file must compare equal.

Renaming follows through. The ChangeListFile parameter becomes `version`, and its header comment is reworded. The dialog's m_listStamp becomes m_listVersion, and the ReadPlaylist comment now speaks of the version taken first. The host's FileWatch::seen must now hold a FileVersion rather than a string, and that member's declaration still needs a look. The host no longer needs <sys/stat.h>. RefuseSpecialFile becomes RefuseNonRegularFile at its callers, ListFileLock and ReadListFile. The test helper header and its types become NonRegularFiles and NonRegularFile.

The existing ListStore test should keep pinning down the behaviour under the new names. While the file is unchanged, a change starts from the held entries even though reads fail, and afterwards `version` equals VersionOf(path). After another window writes, the change rereads and appends to their entries. The non-regular-file test should still refuse a pipe, device, socket or folder promptly. A host watch test should confirm that an edit still fires the callback and that an untouched file does not.